The main window gives no way to reach the workspace's installation limit profiles. The KV27 logger window is getting a Limits menu with its own editor. But someone who wants to review or adjust profiles before opening any logger has nowhere to go.

Also, a fresh workspace, or one set up before limits existed, has no limits folder, so there is no delivered profile to judge against. The main window's Datalogger menu should offer "Limit Profiles...". The delivered profile should be present in every workspace that can hold it.

Today TMainResum builds the Datalogger menu with Archive1, TeamArchive1 and ImportArchive1. The constructor runs refreshCommands and loadSettings, then sets up the serial device and applies the language. Nothing touches limits. The profile editor is being exposed through a new openLimitProfiles(QWidget*) beside openArchive and openTeamArchive. The KV27 window gets its own LimitProfiles1 action. The main window needs the same entry, so profiles stay reachable without a logger loaded.

I'll add a LimitProfiles1 action to Datalogger1 after ImportArchive1, using the existing action() helper. Its slot LimitProfiles1Click just calls openLimitProfiles(this). That mirrors ImportArchive1Click instead of building a dialog inline. Its caption goes through applyLanguage with string 417, like the neighbouring entries. The header needs the pointer and the slot declared.

For the missing folder, I'll call Limits::ensureFolder() once at startup, right after loadSettings. By then the workspace settings are loaded, so the folder lands in the right place. Doing it at startup, rather than lazily in the editor, means the CLI-style check and report paths and the KV27 window all find the delivered profile. If the folder can't be created, I don't want an error dialog at startup. The workspace just has no profiles until it can be made.

I still need to confirm that ensureFolder doesn't overwrite profiles a user already edited. It should only create what is absent. A test should check three things. A workspace without the folder gets it with the delivered profile. An existing folder with changed profiles is left untouched. The menu entry's text follows the language change.